The player cannot step up onto slightly raised floors. Any small rise, even a kerb or stair a couple of units high, acts like a wall. The player should climb rises up to about two units and settle at the higher floor, while taller rises still block them. Without this, stairs and uneven ground cannot be walked.

The collision code treats any face in the player's path as a wall, so a riser of 1.5 or 2 units stops movement just as a tall wall does. What I want is step-up behaviour. When the blocking face is low enough that the player could stand on top of it, the move goes ahead and gravity or the floor snap settles the eye at the new floor height. Anything taller still blocks, as the wall test already expects. I need to find where CameraMove resolves horizontal collisions and add a check there on the obstacle's top relative to the player's feet. A threshold just above 2 and well below 3 fits the cases I care about. I'd rather do this than shrink the collision body upward, because that would also let the player clip the bottom of real walls.

The test builds a floor, a raised platform from x = 10 and its riser facing the player. It then walks forward from eye height 10 and checks two things. First, the player gets past x = 11 only for the 1.5 and 2 rises, not for 3. Second, after climbing, eyeY sits near 10 plus the rise. Reinitialising the view on each case keeps the cases independent.